Listening on an address with an empty port, such as "127.0.0.1:" or ":", should bind an OS-chosen free port, just as port 0 does. The listener's reported local address should then show the real port, not ":0". Tests and tools need this to start servers without picking a port ahead of time.

`listenTCP` takes an address string and returns a result that has `ok()` and `text()`. The listener it holds has `localAddress()`. What I need is for "host:" and a bare ":" to mean "any free port", just like an explicit ":0". Also, `localAddress()` has to report the port the OS actually picked, not the one that was asked for. Otherwise a caller that binds to port 0 cannot find out where to connect. The parser probably rejects or mishandles an empty port today, and `localAddress` may echo back the input. I still need to check both in the listener code. The fix belongs in the parsing: an empty port is treated as 0. The address should come from the bound socket's endpoint, not be rebuilt from the string.

The test loops over "127.0.0.1:", "127.0.0.1:0" and ":", with a `SCOPED_TRACE` for each one. For each address it asserts that the listen succeeds and that the local address does not end with ":0". That needs gmock's `EndsWith` and `Not`, so the test includes gmock.h. The ":" case also checks that an empty host still binds.